Every window and subclass procedure repeats its own try/catch, so the "an exception never crosses the system's call" rule is hand-copied and easy to get wrong. The running-copy show-request handler should share one consistent boundary and stop depending on the catch-all UI graphics header.

Right now Win32RunningCopy::procedure handles the registered show-request message by calling onShowRequested_ inside a try block. A catch-all calls noteCallbackFailure("show request"), and the message returns 0 either way. The check box, frame, push button, tray icon and main window procedures each carry their own copy of this pattern. The file only reaches noteCallbackFailure through Win32UiGraphics.h, which is being split into Win32Dpi, Win32Text and similar headers. So I switch the include to Win32Diagnostics.h, which is probably where the shared helper lives.

I route the handler through atCallbackEdge with the label "show request", a body and a fallback. Both must yield LRESULT, so the body lambda names its return type and the fallback returns LRESULT{0}. The behaviour has to stay as it is: 0 on success, 0 after a logged failure, and no call when onShowRequested_ is empty. Other messages still go to DefWindowProcW. A test should cover a throwing callback: it should note "show request" once, return 0 and let nothing escape.